Checking whether a folder accepts new files leaves a stray ".quillon-write-test-…" file behind if the program is killed at the wrong moment. The later sweep of stale temporaries does not clear it. The check should leave nothing lasting in the user's folder, even after a crash or kill. It must still report the system's reason when the folder refuses new files.

Today tryCreateFileIn makes a file with mkostemp under a name of its own, closes it, then unlinks it. A kill between creation and unlink leaves that file in the folder. Its name does not look like one of our temporaries, so the sweep of dead writers' temporaries probably ignores it. I want the probe to create nothing with a name at all. Opening the folder with O_TMPFILE does this: the folder accepts or refuses the file as it would any new one, and the file vanishes on close, even after a kill. Any failure outside the "no unnamed files here" set (EOPNOTSUPP, EISDIR from kernels that don't know the flag, EINVAL) is the real reason, for example EACCES, and goes back as is.

For file systems without O_TMPFILE, I fall back to createLocked with the "quillon-write-test" stem rather than keep mkostemp. The probe then has a temporary's name and holds the lock the sweep respects until I unlink it, which must happen before the close so the lock still covers the name. The header comment needs updating to match. A test should check that a writable folder is empty after the probe. It should also check that a folder we cannot write still returns the system's error.